The importer that turns a Jet database into a new register has to write its output the same careful way the sample-register tool already does. That means building under a temporary name and putting the file in place only once it is complete and on disk. It also means never replacing an existing register unless the user passes --force. Today that behaviour lives only inside the sample tool's main and its writer, so the importer cannot share it. Copying it would let the two drift apart. Both tools should get the behaviour from one place, and the sample tool's visible behaviour should stay as it is.

Today the sample tool does everything itself. main stats the target and, without --force, refuses with a message that the file already exists. It then removes any stale ".partial" and calls writeRegister with that temporary path. writeRegister opens SQLite, switches journalling and synchronous writes off, applies registerSchema, and fills the tables in one transaction. main then fsyncs the temporary file. It places the file with rename under --force or link otherwise, so that a file appearing mid-run is not overwritten. Finally it fsyncs the directory. Errors travel as a local Failure class, and the catch block removes the temporary file.

The importer needs exactly this lifecycle: refuse an existing file, create the schema in a temporary file, write rows, then publish or throw the file away. I want one type that owns it. That type is NewRegisterFile. Its constructor does the existence check. create() opens the temporary file and lays down the schema, and publish() closes, syncs and places the file. The destructor removes the temporary file unless it was published. An error is a RegisterFileError deriving from std::runtime_error, and execOrThrow replaces the local exec. I considered just moving the helper functions into a shared file and keeping the sequence in each main. But the cleanup on every failure path is the part most easily forgotten, and a destructor handles it without each caller repeating it.

So writeRegister stops knowing about paths and takes the sqlite3 handle. It only begins the transaction, inserts, commits, runs ANALYZE and does the foreign_key_check. check() now throws RegisterFileError, so main's single catch still covers everything. It prints failure.what() with the same program prefix and returns 1, as before. The refusal message keeps its wording; only its path changes, from an early return to a thrown error. The includes for fcntl, stat, errno and memory go away from this file.

There are a few edge cases to watch. Before, the connection closed silently when writeRegister's unique_ptr went out of scope. Now publish() closes explicitly and checks the result. That only succeeds if every statement is finalized first. The StatementOwner objects inside writeRegister finalize on return, so that ordering holds. If the close fails, the handle stays owned, and the destructor tries again before removing the file. Once the file is placed, m_published is set before the temporary name is removed, so a later failure of the directory fsync does not delete anything. The error message on a failed open now names the temporary path and copes with a null handle. execOrThrow falls back to sqlite3_errmsg instead of "unknown error". create() also turns foreign keys off explicitly. The importer probably loads rows whose parents may be missing, and writeRegister still runs its own foreign_key_check afterwards.

The importer is the other user. It creates the file, writes through its own Statement wrapper, and is expected to call publish() at the end. Whoever wires up its command line still needs a look to make sure it passes its own replace flag. It should also report RegisterFileError alongside its ImportError.

A test should pin down the following. Without --force, an existing target is left byte-for-byte intact and the exit code is 1. A run that fails after create() leaves no ".partial" behind. With --force, an existing file is replaced. A successful run leaves the register at the path and no temporary file beside it. It should also confirm that a target created between the check and publish() is not overwritten without --force.